The about box ("ﾊﾞｰｼﾞｮﾝ表示") is described twice. The Win32 and Qt front ends each hard-code its size, label positions, colours, fonts and the OK button's place, and the label-game header owns some of those texts. The two copies can drift apart. I want one shared description of the about box that both front ends build from. I also want the game logic to tell the second stage from the first by Label1's caption alone.

The label-game header now holds the about box's strings: the title, the credit line, the support caption and URL, and the "Get Angry" texts. It also holds the client size of 212 by 157 and the label left edges. `JudgeLabels` defaults its width to `kAboutClientWidth`. Meanwhile the Win32 `TForm9` keeps its own blue, cyan and red colours and the button rectangle 72,120,65,25. The Qt `TForm9` repeats the label tops and the button geometry again. I plan to move all of that into a shared window-descriptions header: client size, per-label control descriptions with font and optional colour, the button, the label left and the link hover colour. This header then just includes it and defaults `clientWidth` to `about::kClient.width`. I don't want a third copy of geometry, and `ControlPlace` moves out of the Win32 helpers for the same reason.

I'll also declare `InSecondStage`, which takes only Label1's caption. Both front ends should ask the game logic which stage they are in rather than keep their own checks. Any other users of the removed constants, such as `kAngryCaption`, `kAngryMessage` and `kAngryLeft`, still need a look so they switch to the new names. Tests should pin down `JudgeLabels` with the default width, and `InSecondStage` for the original title caption against the "Get Angry" one.